The decoder's listeners subscribe by passing a list of event tags alongside the methods they override, and every call site names its event twice: once by tag, once by method. Nothing checks that the two agree, so a listener that overrides a method but forgets its tag, or a call with the wrong tag, fails silently. I want subscribing and telling to be checked by the compiler, with a missing handler caught at build time. I also want the decoder's wiring given in one place, the bad-frame count readable but not writable from outside, and the network links able to unsubscribe themselves.

Today there is one listener interface, DecodeEvents. It carries an Event enum with one value per method, and every method has a do-nothing default. AddListener takes the listener together with an initializer_list of those enum values. Listeners is an EventListenerList<DecodeEvents>, and each call such as Tell(kServerSendMsg, &DecodeEvents::ServerSendMsg, Slot, MsgType) repeats the event. The enum and the method pointer are two names for one thing and can drift apart. A listener that forgets a tag is simply never called, and the empty defaults hide a method it forgot to override. The enum also has to grow by hand with every new event.

The events already fall into groups that each have one consumer: the server lines, the filter window's text, the IFF event, the two heartbeat calls, and the map repaint. So I split them into five small interfaces (ServerEvents, FilterEvents, IffEvents, HeartBeatEvents, MapEvents) with pure virtual methods. A listener implements its family and must define every event in it. The family is then the subscription, and the member pointer alone is enough to route a call: Tell deduces Family from void (Family::*)(Params...) and picks that family's list out of a tuple with std::get. I prefer this to checking the enum against the pointer at runtime, because the compiler does the work and the enum disappears. DecodeEvents remains as a class deriving from all five, with the empty defaults, so recorders in tests keep one object, and AddForAll adds it to every list through std::apply.

I need to watch a few edge cases. A listener of several families that is not a DecodeEvents would make the overloaded AddListener ambiguous, so it has to be added once per family through an explicit base reference. A DecodeEvents, by contrast, picks the exact-match overload and joins all five lists. std::get by type requires each ListenerList type to appear once in the tuple, which holds as long as the families stay distinct. Tell takes its arguments as const Args& and forwards them to the list. ListenerList needs Add, Remove and a member-pointer Tell, and whether it provides them probably still needs a look.

The network links are meant to subscribe themselves to the server lines, and they can be destroyed before the decoder. That is why a RemoveListener for ServerEvents is needed. Meanwhile the main window's explicit tag lists shrink to plain AddListener calls. I am also changing two smaller things. The wiring in ProgramCore, which set decoder.Logs, Receiver and Airports after construction, moves into a second constructor that delegates to the first, so nothing half-wired is used. BadFrameCount stops handing out an int& into the intake and becomes a const read of In.Counters().BadFrameCount. The status step gets FadeHeartBeatMark, which decrements HeartBeatSeen only while it is above 1, so a value of 0 stays 0 and 1 stays 1.

Everything else has to follow. Every Tell call in the decoder's source has to drop its enum. The intake accessors (Ring, Listing(), CountBadFrame) have to exist. The main loop's stats have to read the counter instead of binding to it. The network feature is handed the raw client instead of the intake. Any code still using the enum will stop compiling, which is the point.

Tests should pin down four things. A recorder added for all families receives every event. A listener of one family is never called for another. A removed server listener is no longer told. The fade leaves 0 and 1 unchanged and counts 3 down to 1. It is also worth checking that BadFrameCount reflects bad frames counted through the intake.